The integration tests that run the program in-process repeat the same boilerplate. The service-loss test and the end-to-end recognition test each spell out how to wait for the service, check that they attached, and load settings. The service-loss test and the program test each carry their own copy of the expected shutdown log lines and their own loop that checks those lines appear in order. If the stop sequence's logging or the attach steps change, every copy has to be found and fixed. I want one shared definition of each, so the tests cannot drift apart.

The service-loss test attaches to the service by hand. It polls `objects.InitSyncObjects()` for up to 15000 ms until the result is no longer `settings::kServiceNotReady`, asserts `settings::kAttached`, points `settings::SetProgramChannel` at the channel and calls `settings::LoadSettingsFromRegistry()`. The end-to-end test does exactly the same. The service-loss fixture also has a protected `ExpectInOrder` that walks `env.Log()` with `indexOf`. The program test has an identical loop over the same ten "Destroy ..." lines, except that it starts after the `kStarted` line and ends with `kCompleted`.

I'll move the attach steps into a helper in a small header for in-process program tests, named `AttachToService`. Because it uses `ASSERT_*`, it has to return void, and a fatal failure inside it only leaves the helper, not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to build a `ProgramWindow` against a service it never attached to.

The ordering check and the stop-sequence lines go into the program environment header as `ExpectLinesInOrder` and `StopSequenceLines`, next to the `ProgramEnvironment` class that all these tests already include. `ExpectLinesInOrder` takes the log explicitly, rather than reading a fixture member. That lets the program test pass its subprocess log, and the service-loss test pass `env.Log()`. It also takes an optional start position that defaults to -1, which matches the old loops: the program test passes `log.indexOf(kStarted)` as before. I keep the exact semantics. A missing line makes `indexOf` return -1, `EXPECT_GT` reports it under that line's text, and `std::max` keeps the cursor from moving backwards, so later lines are still checked. The header now needs gtest, `QStringList` and `<algorithm>`.

Each test builds on the shared list. The service-loss test puts its two `SvcLiveThreadFunc()` lines (the "Breaking application..." error and the thread exit) in front of the shared stop lines. The program test appends `kCompleted`. The list describes a program without the optional servers, which is what these tests run, and I'll say that in its comment. The teardown stays in the test body: resetting the program channel to nullptr and closing the objects.

No new test is needed, because these are test-only refactors. What has to hold is that the existing tests still pin down the same thing. The service-loss run must still require the watchdog's error and thread exit before the full Destroy sequence. The program run must still require the Destroy sequence and the completion line after start. A reordered or dropped log line must still fail with that line named.